Typing a score on a result screen overwrites results that another program wrote to the same stage file after the screen loaded. The screen sends every box it shows, so a result entered elsewhere is silently replaced by the stale one on screen. One key press also writes the files several times, and retyping the digit a box already holds can throw away that match's penalty shoot-out. A key press should change only the box that was typed and keep everything else in the file as it is now. It should write each file once, and drop a shoot-out only when the final scores leave the match undrawn.

Today each screen connects its score boxes to QLineEdit::textChanged. The group stage screen's scoreChanged collects all twelve box texts and passes them to changeGroupScores. The final screen does the same with changeFinalScores and changeThirdPlaceScores, and the other knockout screens probably work the same way. The screens are the only source of truth here. Whatever the boxes show at that moment is written back whole. If trophalia-cli or anything else updated the group or knockout file in the meantime, those results are lost on the next keystroke. The stage only ever sees the screen's copy.

A single key press is also not a single event. Replacing a box's text fires textChanged once for the emptying and once for the new character. Each of those goes through the stage and the store separately, so the same file and the settings are saved more than once per key. Shoot-outs are probably dropped on the intermediate state too. Retyping the same digit empties the box first, the match briefly looks undrawn, and the shoot-out goes with it.

I will treat a key press as one change of the store. Tournament will own an OneChangeStore wrapping the real store. The stages are built on it, so everything they write is buffered. asOneChange runs the steps between begin and end, writes each file once, saves the keys once, and returns the failures. An RAII guard calls end, so a step that leaves early still flushes. Inside that change, typeGroupScore and the knockout variants read the stage file again and start from what it holds. They then apply keyPressValues for the typed box only, meaning the emptying unless the box is already empty, then the character. Each value still goes through the existing changeScores path, so evaluation and locking behave as before. I considered keeping textChanged and just merging the file before writing. But textChanged cannot tell which box moved, and it cannot group the two steps. So the screens switch to ScoreBox::keyPressed, with the box index bound in the connection.

The lock outcome has to combine across steps. The later step decides unless it changed nothing. That way, typing the character a box already shows after an unlock still locks it again through its emptying step. dropUndrawnShootOuts runs once, after all steps, against the scores the key press leaves. If the file cannot be read at all, the key press falls back to the boxes on screen. For knockouts, only as many boxes as fit the stage are copied from that fallback. An index past the end changes nothing, but the group result still carries the file's scores and a computed table. The keystroke results return the full set of scores, so the screens can show what the file now holds. showScores only sets text that differs, so the boxes do not fire anything needlessly.

The group, semifinal, quarter-final, final and third-place screens all need the new wiring. Views built through TournamentView need adoptHandOns, so a reloaded screen's next key press names the same teams as the view. trophalia-cli should probably drive the same keystroke functions so it repeats the flow.

Tests should cover several cases. A result written to the file between two key presses survives a key press in another box. One key press produces a single write per file. Retyping a box's digit keeps an existing shoot-out, and a draw-breaking score removes it. The same digit typed after an unlock locks again. An unreadable file starts from the shown boxes. An out-of-range box index leaves the file untouched.